The image category tests still drive screen size and scale through the old MainScreen platform shim. Meanwhile the image code (sdImage, scaleToSize, blurring, emoticon thumbnails) now reads its screen values from the toolkit's screen metrics. Those tests need to set and reset the screen through the same source the code reads, so that they keep exercising real behaviour and leave no screen state behind between cases.

The ImageCategories fixture resets the screen in TearDown with MainScreen::reset(). The cases set bounds and scale with MainScreen::setBounds and MainScreen::setScale. But UIImageUtility::sdImage now takes the longer side from toolkit::Screen::bounds(), and scaleToSize builds its canvas at toolkit::Screen::scale(). So the old setters probably no longer reach the code under test, and the per-case screen values would be ignored. I will drop the MainScreen include and move to the shared helpers in ImageTestSupport: generaltest::setScreenSize, setScreenScale and resetScreen. These read the current toolkit::ScreenMetrics, change one field and write the metrics back.

I prefer the helpers over calling toolkit::Screen::setMetrics inline in each test. The metrics struct carries both size and scale, so changing one field must not wipe the other. The helpers handle that, and the bundle tests share them. resetScreen restores a default-constructed ScreenMetrics, so every test starts from the default values. The assertions stay as they are: sdImage returns the image unchanged when twice the screen's longer side exceeds the image's longer side. scaleToSize yields a devicePixelRatio equal to the set scale and a pixel size of target times scale. Those checks now pin that the toolkit screen is what the code reads.